Reports written during a run can grow without bound. This matters most when the program runs inside a web page, where reports stay in memory until they are complete. I want a settable size limit (off by default). When the next year's block would push a report past it, the run should pause and ask the user. The user can either go on, allowing another limit's worth, or end the report on a whole block. Either way the run must not be lost.

Right now idleStep writes each year's block with writeReportBlock, and the only reaction it has is reportFailure when a write fails. The controller keeps no idea of size. I'll keep the limit, the allowance for the open report, and the report's size before the last block. I'm storing that last size rather than refusing to write, because the block is already written when the size is known, and a "no" answer has to cut back to it with cutTo. resetRun sets the allowance to the limit. A "go on" answer raises it to the current size plus the limit. Asking pauses the run. If the run was free-running rather than in step mode, it shows the players the way a stopped run does, and a "go on" answer clears them again if the run goes on. If the year asked about was the run's last, going on just closes the now-complete report. endRun has to drop a pending question.

The tests should pin several things down. The question comes at the right year with the report's name and its allowance. Nothing advances while the question waits. The refreshPlayerList call comes just before the ask. After "no", the file is byte-identical to a whole run's report up to the kept block, the run stays paused, and it can finish with no further questions and no messages.